The peak-edit dialog's header still declares everything in the global namespace: the dialog class, the `EditPeak` and `EditSelection` helpers, and a forward declaration of the document class. The rest of the code is moving into project namespaces for model, platform, ui and app. This header has to follow, or it will no longer match the namespaced document and services types. A related problem: the dialog keeps its peak width in a member whose name hides the widget's own width accessor. Callers should still see the same dialog and the same two free functions, just under the UI namespace.

Today this header forward-declares `CTrazelDoc` at global scope. It declares `CPeakEditDlg`, `EditPeak` and `EditSelection` there too, and refers to `Services` without a qualifier. Other headers are being wrapped in namespaces at the same time. `TemplateDialog`, the output-format dialog and the about and help dialogs are moving into `trazel::ui`, and they now name `platform::Services` and `platform::DialogTemplate`. The application header uses `model::CTrazelDoc`. After that move, a global `class CTrazelDoc;` declares a different type from the real document, and a bare `Services` no longer resolves. So this header has to move too.

I am placing the whole header inside `trazel::ui`. I am forward-declaring the document inside `trazel::model` rather than including its header, which keeps the include cost as it is. I am qualifying the services type as `platform::Services`, relative to the enclosing `trazel` namespace. `QLineEdit` stays a global forward declaration, because it is Qt's.

I am also renaming the `width` member. Inside a QWidget subclass, a data member called `width` hides `QWidget::width()`. That is confusing, and it becomes a trap when code in the dialog wants the widget's width. `peakWidth` says what it holds.

Every use of that member in the dialog's source file, including the data-exchange calls, needs updating. The source file also needs the namespace wrapper. Callers of `EditPeak` and `EditSelection`, probably in the view, need `ui::` qualification or must already sit inside `trazel::ui`. Tests that construct the dialog or inspect its fields need the same updates. A test should confirm that intensity, width and position still load and save through the controls. It should also check that the calculate action still keeps the peak area constant.